A script that calls os.fork() inside the terminal produces a child that behaves badly. The child is a copy of the runner, and today it can call bridge functions, so it could place an order or wait on a lock that no thread in it will ever release. It also keeps the terminal's sockets, and os._exit is refused in it, so it cannot end cleanly. In a forked child, every terminal call should raise a clear refusal, the child should hold no terminal socket, and os._exit should end it. The parent run must keep trading as before.

Right now each run starts with guardProcessExits, which replaces os._exit and os.abort in both os and posix with a function that raises ScriptExitRefused. That makes sense inside the terminal's own process, where os._exit would close the whole terminal without saving. A forked child is a different case. The usual way to end a child is os._exit, and that raises instead. The exception then unwinds through the child's copy of the runner, and that copy carries on as if it were the terminal. The child can also reach the bridge. ScriptBridge::checkCallAllowed takes runMutex first, and the child inherits that mutex in whatever state the parent had at fork time. If another parent thread held it, the child blocks forever. If it gets past the lock, a create_buy_order from the child could reach the server. The child also keeps the trade connection's socket.

The cause is that nothing in the process can tell whether the current process is a child the script forked. I plan to give that knowledge to a single place, ScriptChildProcesses. The executor will install it once when it sets up the interpreter. It prepares each run in place of guardProcessExits and wraps the script's execution, so a forked child ends at the point where the script ends. checkCallAllowed will then check inChild() before it takes any lock and throw a ScriptRefusal with a fixed text. The lock order matters here: a check placed after the QMutexLocker would just move the hang. The refusal covers every call, including read-only ones like is_connected and get_open_positions, because any of them could touch state guarded by a lock the child cannot trust.

I could simply forbid os.fork, and that would be simpler. But it would break ordinary uses such as a multiprocessing pool, and that has its own test elsewhere. The child's output also needs handling: appendOutput should drop it, because the child's copy of the runner has no GUI thread to receive it. A related point is sys.executable, which names the terminal's own program, so a "spawn" start would open a second terminal. Blanking it once the interpreter is up is probably part of the same work, even though it sits in another file.

This test file needs a test that fails today. It runs, from the toolbar in a logged-in window with the peer connected, a script that forks. The child tries create_buy_order, close_all, send_raw, is_connected and get_open_positions. It records each refusal text, lists the socket entries in /proc/self/fd, writes a JSON report and calls os._exit(0). The parent waits with a bounded deadline, kills the child and prints if it overruns, then places its own order. I compare the calls against the exact refusal string, expect an empty socket list and check that "did not end" never appears. For orders, I use a volume of 0.09 for the child and 0.04 for the parent, which show up in the peer's frames as 900 and 400. The parent's order is sent after the child's attempts. So once exactly one 400 order has arrived, a 900 order would have arrived too, and I can assert there are none.

A second gap sits next to this one. Thread starts that are refused for bad arguments should not be counted as threads left behind. ScriptThreadStart wraps the start functions, and it probably records the thread before Python validates the arguments. A TypeError would then leave a phantom entry. That entry would make the terminal keep scripting alive at exit and say that threads may still run.

For that case, I first run a script that waits, up to a bounded time, for earlier runs' threads to finish, and I assert that hasThreadsLeftBehind is false. Then I try four bad argument forms through _thread.start_new_thread and one through threading._start_new_thread. I expect "refused starts: 5" and assert that ScriptBridge::hasThreadsLeftBehind is still false once the run has finished.